The times distribution dialog's translation plumbing and slider settings are scattered. The form-building code and the dialog code each keep their own private helper that looks strings up under the "TimesDistributionDialog" context, so the context lives in more than one place and can drift. The Detail slider's maximum and starting position are bare numbers in the form, though their meaning belongs to the density estimation that reads the slider. I want one shared way to translate dialog text, and the slider's range taken from the density code, with every visible string and the slider's behaviour unchanged.

Today the form file has an anonymous-namespace function, translate, that wraps QCoreApplication::translate with the "TimesDistributionDialog" context. Every title, label and tooltip in retranslateForm goes through it. The dialog source has an identical helper of its own. Separately, setupForm creates sigmaSlider with setMaximum(999) and setValue(500). Those numbers only mean something once the density estimation turns a slider position into a kernel width. A reader of the form cannot tell why 999 or 500, and nothing ties them to the code that interprets them.

The cause is duplication. The translation context is a magic string copied between files, and the slider range is a pair of magic numbers separated from their meaning. If someone changes either copy of the context, translations for half the dialog quietly stop loading. If someone changes the density mapping, the slider keeps the old bounds.

For translation, I'll route everything through a small shared DialogText type in data/dialogtext.h and call DialogText::tr in the form. The dialog file does the same for its drop-file messages, so both helpers go away. I prefer a class-scoped tr over keeping a free function, even one moved into a header, because lupdate recognises Class::tr calls and can extract the strings under a fixed context. A bare translate(const char*) wrapper hides the literals from lupdate. I still need to confirm that DialogText declares its tr functions with Q_DECLARE_TR_FUNCTIONS or something equivalent, and that its context is exactly "TimesDistributionDialog". Otherwise the existing .ts entries no longer match and the UI falls back to English. The QCoreApplication include may no longer be needed in the form once the helper is gone, but I'll leave it unless I confirm nothing else uses it.

For the slider, I'll include stats/density.h and use KernelDensity::detailSliderMaximum and KernelDensity::defaultDetailSlider, so the code that maps the slider to a bandwidth owns its range. The chart-drawing file is to include the same header as well, and it should read these constants too instead of assuming the range. The constants should probably keep the present values of 999 and 500. Changing them would move every user's default detail level, and that is not the point here. The quartiles tooltip shared by both Quartiles boxes stays a single translated string, reused as before.

Edge cases are few. Strings are still looked up at retranslate time, so a language change at runtime still works, provided DialogText::tr resolves against the installed translator when called and not when the program loads. The long HTML tooltips must keep their text byte for byte, or they lose their existing translations. I'm touching only the call site, not the literals.

Tests should pin down that the window title is still "Tamberlin's Solvigram Times Distribution Charts", which the form test already checks, and that the "Chart Title" default text is unchanged. It is also worth asserting that sigmaSlider's maximum and value equal the density constants, so a later change to the density range cannot leave the form behind. A check that a string looked up through DialogText under the dialog context matches what the form shows would catch a context mismatch.